Backend settings are global: a program calls one function to register the session classes and a separate one to configure the backends. Sessions read whatever configuration was set last. Settings should belong to the registration and be given when the session classes are registered. Sessions from one registration then log on with the same options, and whatever one logon learns, such as the EWS password once asked for, carries over to the others.

Right now the request bench calls oa::mailbox::RegisterSessionClasses() once in main. Ews() and Graph() then each call ConfigureBackends(backends) to swap in the settings for their loopback server. The routing session keeps only a waiter, so the EWS, Graph and store sessions it builds must pull their settings from global state. A test or tool that needs different servers has to reconfigure that state between runs. Sessions created before and after such a call can see different options, and nothing shared, like a password that was asked for, has a natural owner.

I am folding the options into RegisterSessionClasses(options, waiter) and removing ConfigureBackends. The registration keeps the EWS logon settings behind a shared pointer, along with the Graph options, the store directory and the waiter. Every RoutingSession it creates passes these to NewEwsSession, NewGraphSession and LocateStore, and the registration passes the store directory to the embedded class. In this bench, each of Ews() and Graph() registers with its own backends, and the registration in main goes away. Other callers, such as the test fixtures and the Graph budget tool, construct sessions with explicit options instead. A test should pin down that two sessions from one registration ask for the EWS password only once.